The device-loss test checks each failed frame's log output in an awkward two-step way. It asserts the line count, then regex-matches the first line using std::regex. I want one expressive gmock check per frame, so failures show the actual lines clearly and the test stops needing <regex>.

Right now FramesFailWhileLostAndTheSceneComesBackAfterTheReset builds a std::regex for the D3DERR_DEVICELOST line before its loop. For each of three frames it takes a Mark(), renders, and collects LinesSince(mark) into a vector. It then does ASSERT_EQ on the size, streaming LogText(), followed by std::regex_match on lines[0]. The ASSERT aborts the whole test on the first bad frame. The diagnostics are split across two messages. It also drags in <regex> only for this one check.

gmock already offers MatchesRegex and ElementsAre. EXPECT_THAT(LinesSince(mark), ElementsAre(lost)) expresses "exactly one line, matching this pattern" in a single assertion and prints the whole container when it fails. I switch [0-9]+ to \d+, which gtest's regex dialect supports. I also make mark const. The edge cases of zero or several lines are still caught, because ElementsAre enforces the count. After this, <regex> has no use in this file and can go.